The test suites each carry their own hand-written fake clocks and fake traffic counters. There is one for the history recorder and separate ones in the watcher run, panel and plot tests. They drift apart: some count reads, some fail on demand, some record the interface index, some do none of this. A history test even wraps the scripted counters in a local class just to count reads. I want one shared fake clock and one shared scripted counter source that every suite uses. Then a fix or a new ability in a fake reaches all tests at once, and the tests stay short.

In the history recorder test, the clock is TFakeHistoryClock, which probably comes from the history fakes header. The counters are test::TScriptedCounters, with a per-interface Values map. The test that checks "every fifth pass" needs a read count, so it defines a local TCounting class. That class wraps a TScriptedCounters as Inner and counts reads itself, and every access to Values then goes through counters.Inner. The watcher tests define their own TFakeClock and TFakeCounters on IWatcherClock and ITrafficCounterSource. The richest of these, in the sleep detector test, has Epoch, WallOffset, AsleepMs, BootTickCount, Fail, FailNext, LastIntfIdx and Reads. The root cause is duplication. Each suite grew its own fake, so abilities like counting reads are missing where a test needs them.

I put the fakes in the shared support headers, a fake clock and the scripted counters, and make each suite include them. The shared TFakeClock has to satisfy both the history recorder's clock interface and IWatcherClock. History tests set Wall and Ms, while the watcher tests use Ms, Epoch, WallOffset and AsleepMs. It also needs a constructor for the starting Ms, since the suites start at 7000, 0, or the default. TScriptedCounters has to keep its Values map and gain Reads, plus a constructor taking one TTrafficCounters for tests that don't care about the index. It probably also needs Fail, FailNext and LastIntfIdx for the watcher run tests. I could instead have kept a base class for each suite, but that would just preserve the drift.

With Reads on the shared counters, the history test drops TCounting and uses counters.Values directly. It still expects 13 reads, 600 bytes after Flush and 607 after Stop. The sleep-detector fixture's WatcherClockJumps becomes WatcherWallClockJumps, which makes clear that the monotonic clock keeps going while the wall clock jumps. The other suites' expectations must stay unchanged. That is the real check that the shared fakes behave like the old ones.